The steady-voice kernels can either write a voice's contributions into a frame buffer or add them to what is already there. The only caller, the group mixer's start pass, always asks for the write form. The add path is never used. Even so, it doubles the number of instantiated kernels, and it carries a template flag and a runtime `add` argument through every layer of the stepper. Please drop the accumulate mode and make the steady-voice entry point write-only. Its documented contract should then say only that it writes. Behaviour for existing callers must not change.

Today the per-voice stepper's `emit` takes a `bool Add` template parameter. With it set, it adds `value * left` and `value * right` into `out[0]` and `out[1]`; without it, it assigns them. That flag is passed through `frames4`, `frame`, `runSingle` and `steadyVoice`. `singleKernels<Add>()` then builds two six-entry tables, one per mode, covering int8 and int16 samples across NoLoop, ForwardLoop and PingPongLoop. `runSteadyVoice` takes a runtime `add` and picks `kSingleKernels[add][kind(channel)]`.

The need comes from the callers. The call site in `mixGroupStart` passes `false`. That is probably the only caller, but I'll grep the project before I remove the parameter, to be sure nothing else relies on accumulation. If only the write mode is used, the add instantiations are compiled code with no purpose. They also make the hot loop harder to read, and the header has to document a mode nobody exercises.

I could leave the template flag in place and just hardwire `false` at the call site, or keep the runtime parameter and assert on it. Either option keeps the dead machinery and the misleading contract. Removing the flag outright is simpler. `emit` becomes two plain assignments, `frames4` and `frame` lose their template headers, and `runSingle` no longer needs the `s.template` disambiguation. `steadyVoice` keeps only `Value` and `Loop`, and the kernel table becomes a single `std::array<SingleKernel, 6>` indexed by `kind(channel)`. The order of entries must match `kind()`: bits==16 adds 3, and the loop type adds 0, 1 or 2. So the flat table stays int8 NoLoop, ForwardLoop, PingPongLoop, then the same three for int16.

The arithmetic in the write path does not change. The comment about `(d / 128) x volume` rounding exactly, thanks to `steadyVolumesFold()`, still holds, because the multiplication is unchanged. The four-frame fast path keeps its early outs, a negative or NaN step and the `p4` bound against `length` or `loopEnd`, and its clamp of a ping-pong backward run's first index to `last`. So its output for the write case should be bit-identical. In the neighbouring event-count code I'm also rewriting the bound so that only ForwardLoop and PingPongLoop use `loopEnd`, with every other loop type falling back to `length`. Before, anything other than NoLoop used `loopEnd`. That matters only if `loopType` can hold some other value, but it makes the bound agree with the explicit loop cases.

Beyond this file, the declaration in the header has to lose `bool add`, and its comment should drop the "or with `add` adds them" wording. The `mixGroupStart` call has to drop its trailing `false`. Any other call site the grep turns up needs the same edit, or it won't compile, which at least makes a missed caller loud rather than silent.

A test should check that `runSteadyVoice` overwrites whatever is in the buffer, not add to it. Pre-filling the output with non-zero values and checking that the written frames equal the voice's contributions alone would pin that down. It should cover all six kernel kinds, so a reordered table shows up as wrong output. It should include a voice that ends mid-range, checking that the return value is the frame after the last one written and that later frames are untouched. Runs both aligned and unaligned to four frames, across a forward wrap and a ping-pong turn, would confirm the fast path and the single-frame path still agree.